Every batch restoration recomputes the whole picture, even when only a few samples were inserted since the last one. The statistics rows of a batch run and its final restoration restore the picture again and again, so this gets slow. What is wanted is a restoration that starts from the last one and recomputes only what the insertions changed, while the picture, status and message stay bit-for-bit equal to the plain restoration's. To do that, the store has to say which diagram entries a generation touched and what their creators were before.

Today the store marks each entry it writes with a generation-based value in `changed`, either relinked or replaced. `vd_last_change` records the generation of the newest mark. `start_store_epoch` invalidates everything when the store is replaced whole. There is also a per-entry `walk_passes` field, which records the rings of the last nearest-sample walk from an entry, and `Init_VD_Entry` resets it to 0. The marks tell me that an entry changed. They do not tell me which triangle it was before, and that is what I need to find the pixels an old triangle owned. Scanning every entry's mark each generation would also cost a full pass over the store.

So I will keep a per-generation change log alongside the marks. When an entry gets its first mark of the generation, I log its index and its creators as they were at that moment, or all zeros if it was not a node. That first mark must come before any write to the entry except its links, so the logged creators are the ones it had when the generation started. A new `start_store_generation(keep_log)` bumps `vd_generation` and clears the log. `store_changes` returns the log, or null when the log was not kept. If the log would grow to half of `vd_capacity`, I drop it for the rest of the generation; the restoration then falls back to a whole run. A new epoch drops the log as well.

`walk_passes` leaves `VorNode`, and its reset in `Init_VD_Entry` goes with it. The rings of the last walk probably belong with the restoration's own state and need a look there. Tests should pin down three things:
- an entry is logged exactly once per generation, with its pre-generation creators;
- an entry that was not a node is logged with zeros;
- overflowing the log, or starting an epoch, makes `store_changes` return null.